The header for the step-size tables kept in the store of kept memory is still called keyed_cache.hpp, and its class is KeptCache. That name no longer says what the code does: it keeps tables, charged against the store's one cap. The header should be foundation/kept_tables.hpp and the class KeptTables. Every include and use across the project must follow so the build and tests keep working.

This test file includes foundation/keyed_cache.hpp and builds KeptCache<StepKey, LockProbe> in three ReleasePath cases. CacheForgetsAKey uses one slot and stores two keys, with the second stored twice. CacheEnds stores one key and lets the cache be destroyed. CacheBeyondTheCap stores 60 bytes each into two caches on the same KeptMemory and expects the first one's entry to be gone. Judging by the probe type and the header's promise that the store releases only after its lock, these cases probably check that values are released outside the lock. The header is moving to kept_tables.hpp, and its class becomes KeptTables with the same constructor (slot count, then a store that defaults to kept_memory()). So here I only need to swap the include and the type name. The cases and their expectations stay as they are.

I am not leaving a forwarding keyed_cache.hpp or a KeptCache alias. Two names for one thing is the confusion I want gone, and a clean break makes the compiler find every user. That means updating all the aliases at the same time: KeptPlans, PencilTableCache, VariableStepCache, DriftAtNodesCache, ShiftStepsCache, DriftFeetCache. It also covers the fork test's cache and the comments that name the old header. The header's own comment now describes tables as built when read again while kept. Whether that policy change needs tests of its own still needs a look. These release cases should pass unchanged.